The command-line parser groups option values by name, so the relative order in which different options were typed is lost. For commands where order matters, such as interleaved --buy and --sell, a caller needs every option in the sequence it was given.

Right now the Args constructor handles three forms of option: --name=value, a known flag with no value, and --name followed by the next word as its value. Each form pushes straight into options_, a std::map from name to a vector of values. That map keeps the order within one name but not across names, so "--buy a --sell b --buy c" can't be rebuilt. The fix is to keep options_ as it is for the existing lookups and also record each option as a (name, value) pair in a new ordered_ vector, exposed through an ordered() accessor.

To avoid writing both inserts in three places, each branch only works out name and value: on '=' the name is cut back with resize(eq). Both stores are then filled once at the end of the loop body. A flag gets an empty value, as before. The missing-value case sets error_ and must `continue` so that nothing is recorded. A test should check interleaved names in order, flag entries with empty values, and the '=' form.